A server user who has rights on the measurement results but none on an added table, such as the exact-name table, cannot open the project. They should still open it and see the results as if the file had no such table, with the ordinary object names.

Today the readers decide whether an added table is present by asking only whether the file holds it, through tableExists. That check covers the exact-name table in ResultDataSet::open and the ordered select, the limits in LimitsTable::read, and the per-table checks in tableProblem. When a user was given rights on the results after the table was made, tableExists says yes. The select then names a table the user may not read, and the engine rejects it, so the open fails. I add a check that the table exists and that a trial SELECT FIRST 1 on it succeeds. It catches fb::EngineError, logs it, and reports the table as absent. All four callers switch to it, so one user's view of which columns exist stays consistent.

I probe by selecting rather than reading the grant tables. Rights can come through roles or PUBLIC, and the engine's own answer covers all of those. The test revokes ALL on ZOR_EXACT_NAME from the other user. It then checks that this user opens the project and sees the plain object name.